The key-definition dialog of the layout designer has three faults. The L/R letters under the "Which finger to type" buttons drift away from the buttons, because they are lined up with spaces in a proportional font. The four key-character boxes are too narrow to show a code in slash notation such as "/255" in full. After loading a layout, the finger-length box still shows the previous layout's value, so one click on its arrow writes a wrong length. Each letter should sit under its own button, the boxes should show the widest notation whole, and loading should refresh the finger entry.

Today BuildKeyGroup makes Label11 a plain QLabel holding "L  L   L   L  L  R   R  R  R  R     " and moves it to (20, 144). The ten radio buttons sit at 10 + item * 23 inside RadioGroup1. Spaces and letters have different advances in the dialog font, so the gaps in the string can never match a fixed 23-pixel step, and the mismatch changes with font and platform. Padding the string differently would only move the error somewhere else. I want the caption to place each letter itself. A small QLabel subclass can keep the same text and be given the x centre of each button. In paintEvent it skips spaces and draws each remaining letter centred on the next button, using fontMetrics().horizontalAdvance and ascent. If there are more letters than centres, the extra ones are dropped rather than read past the end of the vector.

The centre should be the centre of the round indicator, not of the 18-pixel button rectangle, because the style may not put the indicator in the middle. I will ask the style for SE_RadioButtonIndicator through a QStyleOptionButton initialised from the radio, map that rect's centre to the radio's parent, and add RadioGroup1->x() to get GroupBox1 coordinates. The label then spans GroupBox1 from x 0, its full width, at the sizeHint height, so those coordinates are the label's own and no further offset is needed.

The edit boxes are 26 pixels wide, which holds a single character but not a slash and three digits. Rather than choose another fixed number, I will compute the width from the underlined 13-pixel box font: horizontalAdvance("/255"), plus the style's PM_DefaultFrameWidth and the line edit's 2-pixel margin on each side, plus 2 for the caret. The other widgets then depend on that width. The left column starts at 104 and the right column one box width plus 2 later. "Key color..." spans both columns, and Image1 moves to the right of the second column instead of sitting at 180. To make room, the spin edits shrink from 48 to 42 wide and move from 62 to 58. GroupBox1 grows to 264 wide, and GroupBox2 starts at 274 and narrows to 110, so the dialog's overall extent stays the same.

The load fault is in ShowLoadedLayout. It sets SpinEdit21 to SpinEdit24 from layout_.OffsetOf but never refreshes the finger entry. SpinEdit32 keeps whatever the previous layout showed, and a step on its arrow writes that stale value plus one into the new layout. Calling SpinEdit31Change after the offsets should re-show the entry for the currently selected finger from the new layout. I still need to check that it does not also write to the layout while doing so.

There are edge cases. With a different style or font, the boxes widen and push Image1 right, so Image1 must still fit inside GroupBox1's contents. That is the main risk of sizing from metrics, and the test should check it. The included headers also need QPainter, QStyle, QStyleOptionButton and vector.

For tests, I will render Label11 onto a white image, group the inked columns into runs, require exactly ten, and check that each run's centre falls within the matching radio button mapped into the label. For the boxes, I will put "/233" in all four, measure the ink width of Edit1, widen the box by 40 and require the same ink width, so nothing was clipped. I will also check that Edit3 does not intersect Image1 and that Image1's right edge stays within GroupBox1's contentsRect. For loading, I will write two grid layouts whose finger 1 lengths are 40 and 60, load each and expect SpinEdit32 to show the new value, then call stepUp and expect the length to become 61.